Several source files each carry their own private copies of the small helpers that read and write properties on the application object. The copies also differ in how they reach the application instance. There should be one shared definition so that all callers behave alike and the duplication goes away.

This file defines `appProperty` and `setAppProperty` in its local scope, and they wrap `qApp->property` and `qApp->setProperty`. The choice-question dialog has the same pair, but it goes through `QCoreApplication::instance()`. Both forms reach the same object, so the duplication is only noise, and it invites the two copies to drift apart. I will move them into a shared core header, which I expect to include as "core/appproperties.h", and delete both local copies. Call sites here keep using the same names, so nothing else in this file should need to change.

The other file is already being cleaned up in the same direction: it moves to shared drag and answer-checking helpers. The risk is a name clash. The shared functions must not be `static`, and they must not sit in an anonymous namespace that collides with a local declaration left behind anywhere. I still need to check the remaining files for stray copies.

A small test should pin down that a value set through `setAppProperty` reads back unchanged through `appProperty`. It should also check that an unset name gives an invalid `QVariant`.